When the temporary file for the gain pass cannot be made, Init reports a file-open error, but if the caller reads that error before calling Done, Done still starts the real writer and leaves an output file that looks finished. No output file should appear in that case.

Init asks for a temporary file name and, on failure, clears m_TempFile and still hands it to m_pNormalizeWriter->Init, which sets an error. Done later decides whether to run the gain pass by asking m_pNormalizeWriter->PeekError() again. That error is probably cleared once the caller calls Lasterror(), which is the normal thing to do straight after Init. So by the time Done runs, prePass reads 0, StartRealWriter creates the output, and the half-made file is left behind. Whether the pre-pass really began has to be known from the moment of Init, not from an error state the caller can consume.

I record in Init whether the normalize writer came up clean, and in Done I require both that flag and a clean PeekError before starting the real writer. I keep the PeekError check because a write can still fail after a good start. I reset the flag where m_TempFile is cleared so the object can be reused. The test points TMPDIR at /proc, where no file can be made even by root. It expects ERR_FILE_OPEN from Init, reads the error before Done, and checks that the output folder stays empty.